Several material and texture-coordinate tests build surface chunk bodies as one long chained builder expression passed straight into a call. The formatter indents these nested chains far to the right, so the subchunk list is hard to read and every small edit reflows the whole block. I want these bodies written in a flatter, easier-to-scan form that fits the line width. The bytes each test produces, and therefore every assertion, must stay exactly as they are. This is a readability cleanup only, matching the same tidying being done in the other surface test files.

Today the tests in this file build surfaces inline. LwobValuesAndTextures passes a single `Body()....Sub(...)` chain of ten pieces to SetSurface. Lwo2ValuesFollowTheAnimationTime does the same with six subchunks. SelectingAChannelReachesMaterialsAndPolygons nests a BLOK body inside the SetSurface argument, and the ImageBlock helper returns a BLOK wrapping seven subchunks. Because each call opens a nested `Body()` expression, the formatter aligns the continuation lines under the inner open parenthesis. The subchunk names end up deep in the right margin, and the intent of each surface gets lost in the indentation.

My plan is to declare a named `Body` local, such as `skin`, `glass` or `block`, and append to it over a few statements. Each statement chains one to three `Sub`/`Append` calls, so each line stays within the width. The finished local is then passed to SetSurface, or wrapped in `Body().Sub("BLOK", block)`. The other surface test files use the same named-local style, so the suite ends up consistent. I could instead split the chains into several smaller temporaries and `Append` them together. That adds names without helping much, and the flat statements on one local read most like the chunk list in the file format. For the tiny one-line surfaces, like "late", I leave the inline form alone.

For this to work, calling `Sub` or `Append` on a named `Body` has to change that object in place and return a reference to it. Otherwise the later statements would build on a copy and throw the result away. The existing chaining probably already returns `Body&`, since `block.Sub(...)` is used that way in the Lwo2Surface tests. I still want to confirm the signature before relying on it. In ImageBlock I chain the last `Sub("VMAP", ...)` directly inside the `Body().Sub("BLOK", ...)` argument. That needs the reference return too, plus `Sub` accepting the body as a const reference or by copy. SetSurface taking a named lvalue instead of a temporary should be fine whether it takes the body by value or by const reference, but that is worth a quick look.

Order is the edge case that matters. LWOB texture parsing ties each TIMG and TWRP to the most recent CTEX or DTEX, so in `skin` the sequence has to stay exactly as before. That sequence is COLR, DIFF, VTRN, GLOS, CTEX Planar, TIMG a.tga, TWRP, CTEX Fractal, DTEX Cylindrical, TIMG b.tga. The LWO2 block in ImageBlock likewise keeps IMAP first as the header, followed by TMAP, PROJ, AXIS, IMAG, WRPW and VMAP. If I reorder anything while regrouping lines, the surface changes meaning without any warning. So I will regroup only at statement boundaries and keep the sequence untouched.

Nothing outside the test files needs to change. The helpers (`Body`, `Image`, `FloatEnv`, `SetSurface`) keep their current behaviour. The default arguments of ImageBlock, including `wrap = 1.0f`, and its callers stay the same.

No new test is needed, because the existing assertions are the check. The tests cover the material values, the evaluated envelope colours, channel selection reaching polygons, and projections at known points. If they all pass unchanged, the rewritten builders produce byte-identical bodies. If I want extra assurance, I can temporarily compare the `Written()` bytes of the old and new `skin` and `block` bodies once. I would not keep that comparison in the suite.